Our tests change process-wide state such as the phrase hook, the clock hook, the format settings, the system services, the time zone, the dialog UI and the tooltip palette. Each one saves and restores that state by hand. When an assertion fails partway through a test body, the restore step is skipped. Some tests never restore at all, for example the duration table that sets a thousands separator. Later tests then run against leftover settings and fail for reasons unrelated to their own code. Restoring should happen automatically whenever a test exits, including early exits, so each test leaves the process as it found it.

In this date-text test file, the DateTexts fixture swaps in a phrase hook and a fixed clock in SetUp. It also copies FormatSettings, and TearDown puts all three back. That part holds up, because gtest runs TearDown even after a failed assertion. DateArithmetic.SystemClockIsLocalTime is different. It calls SetClockHook(nullptr), computes its values, and restores the old hook on a line before the EXPECT. A fatal failure or an exception in between would leave the process on the system clock. The same hand-written save, work, restore pattern appears across the other test files for SetSystemServices, TZ and tzset, QToolTip palettes and FormatSettings. In a few places the restore is simply missing.

The cause is that restoring is a separate statement the author has to remember and the control flow has to reach. What I want instead is small RAII guards in a shared support header, tests/support/service_guards.h. Each guard installs a value when constructed and puts the previous value back in its destructor. There is already a FormatSettingsGuard struct next to EnvGuard in one support header, so I move it into the shared header rather than keep two copies. Beside it go PhraseHookGuard, ClockHookGuard and SystemServicesGuard. The other files also need TimeZoneGuard, DialogServiceGuard and a Qt-only HintPaletteGuard. The Qt guard goes in its own qt_service_guards.h so non-Qt tests don't pull in Qt.

A test sometimes changes the installed value halfway through. NamesComeFromTheirPhraseNumbers switches to NumberPhrases, and other tests switch to nullptr or to a lambda over plx_lang(). So the guard needs a Set method that changes the current hook but keeps the original saved value. The fixture then restores the value from before the test, not from before the last switch. I hold the guards as fixture members rather than building them in SetUp. They are constructed before SetUp runs and destroyed after TearDown, which keeps g_now = kMonday as the only remaining SetUp work. FormatSettingsGuard takes its snapshot without changing anything, and the tests still assign FormatSettings fields directly.

A few edge cases matter. Members are destroyed in reverse order, which only matters if the guards depend on each other, and these don't. Guards must accept nullptr, both for a null clock that means the system clock and for a null phrase store. In SystemClockIsLocalTime the guard now lives until the end of the test. The EXPECT therefore runs while the system clock is still installed. That is harmless, because the value has already been captured. In the directory-deletion test I scope the services guard in a block, because the counting services must come out before the directory is inspected. The time-zone guard has to call tzset both when it sets TZ and when it restores it.

To check the work, the existing assertions should pass unchanged with the guards in place. One thing to confirm is that running the whole suite in shuffled order no longer leaks state between tests. The specific case is a thousands separator of "," from DurationTexts showing up in later number tests. While I'm in the INI tests I also add a case where a file that nobody may write is still refused. Root bypasses the directory permission check, so this pins down EIniWriteError and the unchanged contents.